Records saved when a course session finishes are filled in by their own copy of the field-by-field code. That copy never sets a new id or the hint count, so course records come out unlike ordinary drill records. Both kinds of session should build their records the same way.

Today CourseSession::Finish fills its drill member field by field: finish time, kind, layout, the counts, elapsed seconds, speed, accuracy and score. DrillSession::Finish does the same work by hand, but it also sets a fresh QUuid id and the hint count, which the course path leaves out. The two copies have already drifted. I'll move the shared part into one free function, RecordOf(kind, layout, stats), next to DrillStats, because the values all come from those stats. Both sessions call it and then add their own fields: the course its chars and confusions, the drill session its symbols flag and items.

The course still measures speed as Cpm() / 60 and accuracy with its own Accuracy(), so it overwrites what the helper sets from the stats. The score stays quint32(stats.Score()). One edge case: assigning a new record replaces the whole member rather than patching it. I need to check that nothing earlier in CourseSession writes to drill and expects the value to survive. A test should check that a finished course record has a non-null id and the hint count from its stats, and that its speed equals Cpm() / 60.